The simulated eBay and vendor server answers the program instantly over loopback, and eBay's clock can only be set a whole number of seconds off the real one. Real networks have delay and jitter, and a real clock is seldom a whole second off. So the program's clock synchronisation and last-moment timing are never tested under realistic conditions. I want the simulator to put a configurable one-way delay, with optional jitter, in front of its ports, either from startup or switched on and off while it runs. eBay's clock offset should also be settable to the millisecond, and a fractional offset should survive saving and restoring the state.

Today the server holds its clock offset in m_clockOffset as whole seconds. setClockOffset and clockOffset pass it straight through, moveEbayClock adds seconds to it, and the saved state writes it as a number of seconds. On restore, clockOffsetIn reads it back. PageContext carries the same seconds value and shifts instants with addSecs. So nothing below a second can be expressed, and a program that estimates eBay's offset to the millisecond can only ever be checked against integer answers.

I will keep milliseconds as the single stored value, m_clockOffsetMs, and keep the seconds interface on top of it so existing callers still work. clockOffset() divides by 1000, which truncates towards zero. A -1500 ms offset therefore reads as -1, and the comment should say so. setClockOffset multiplies by 1000, and moveEbayClock adds seconds times 1000. New clockOffsetMs and setClockOffsetMs give the finer view. The saved state keeps its key and its unit, seconds, but now writes a double that can carry a fraction, so older state files still load. The reader becomes clockOffsetMsIn and turns seconds into milliseconds, probably rounding rather than truncating, which is why cmath comes in. PageContext switches to a millisecond field and addMSecs, so the time page and reply dates follow the finer offset. Anything else that reads the old seconds field of PageContext still needs a look.

For latency, the code suggests delaying replies inside the listeners, but that would only delay the answer. It would leave the TCP connect and the TLS handshake instant, and those round trips are exactly where real delay shows. I would rather put a separate relay, a NetworkPath, on its own port in front of each of the plain and TLS ports. It delays traffic each way by the one-way time plus up to the jitter, and the hosts file then names the relay's ports. publicHttpPort and publicHttpsPort report whichever ports the hosts file should name. writeHostsFile uses them instead of the raw ports, and url() stays on the direct ports.

setNetworkPath creates both relays on first use. If either cannot listen, it deletes both, sets m_error and returns false. Setting 0 and 0 does not tear the relays down. It only makes the public ports fall back to the server's own, so connections already open through a relay keep working with the path they had. It rewrites the hosts file when one is known. Because programs read that file only at their start, a test must reload the host roles after a change. The Options gain pathDelayMs and pathJitterMs, and start applies them after m_hostsFile is set, failing the start if the relay cannot listen.

The pieces that must move together are the header fields and accessors, start, writeHostsFile, state and restoreState, and PageContext with whatever builds pages from it.

Tests should pin down a few things. A fractional offset must survive a state round trip. A negative sub-second offset must read back in seconds truncated towards zero. The reply Date must reflect a millisecond offset. With a path on, the hosts file must name ports that differ from the server's, and a request through them must take at least the configured delay each way. Setting 0 and 0 must name the server's own ports again while an already-open connection still completes.